Several test files each carry their own poll-until-true helper, and their limits disagree: one gives up after 3000 tries, another after 6000, and the server-idle test keeps its own minute-long loop. All tests should share one polling wait with a single one-minute safety bound.

Today, `wait_for_log` in the server-idle test polls `server.log_text()` every 20 ms against a deadline of `kPatience`, which is 60 seconds. Two other test files each define a templated `eventually` with a loop bounded by a count of 10 ms sleeps, 6000 in one and 3000 in the other. Those two count tries rather than elapsed time. Because each call to `done()` takes time too, the real bound drifts, and the smaller count gives only about half a minute.

I'll put one `eventually` into the shared test helper beside `TrvsProcess`. It takes a `std::function<bool()>`, polls every 10 ms, and measures against a steady-clock deadline one minute out. The local copies and `kPatience` go away, and `wait_for_log` becomes a one-line call. I'm using `std::function` rather than a template because it lets the body live in the helper source instead of the header.

The helper's header and source will probably need `<functional>`, `<chrono>` and `<thread>` included. It is worth checking that no anonymous namespace still declares its own `eventually`, because that would make calls ambiguous. A test should pin down that a condition that is already true returns at once, and that a condition that never holds returns false.